Test servers that cannot choose their own port are started on a port found free a moment earlier, and readiness is judged only by whether anything accepts a connection there. A program that has already died keeps the wait going until the time limit, and Stop() may later signal a process group reused by something else. Callers need a reliable way to tell that the program has exited.

Today ServerProcess offers a static FreePort, which only forwards to FreeLoopbackPort, and WaitUntilListening. That function opens a loopback socket every 20 ms and reports success on the first connect that works, until the limit runs out. It has two weaknesses. First, any listener on that port counts, even one that is not our program. Second, it never looks at the child, so a php that failed to bind and exited still costs the full limit. PhpServer repeats this in a loop of up to three attempts. The port-picking and waiting are moving into shared helpers, StartOnFreeLoopbackPort and WaitForServer, which PhpServer now calls. So these statics leave ServerProcess, along with their socket, chrono and thread includes. What those helpers need from the process object is a cheap answer to "is it still alive?", so the wait can probably stop early and retry on another port.

I am adding HasEnded. It calls waitpid with WNOHANG on m_pid, and when the child is reaped it sets m_pid to -1. Doing the reaping here is important. Once the pid is reaped it can be handed out again, and a later Stop() must not signal that process group. Clearing m_pid keeps Stop() from acting on a stale group. A process that was never started (m_pid not positive) counts as ended. PeerProcess gets the same method for the same reason. Tests should check three things: a program that exits at once is reported as ended, a program still running is not, and Stop() after HasEnded returns true does not signal anything.